During an update, the engine reports each operation only as a free-form progress line, plus a separate text line in a dry run. Front ends cannot tell which operation ran, which side it wrote, whether it succeeded, failed or was only planned, or how many bytes it copied. They have to parse text or keep their own tallies. The command line needs this to offer tab-separated and JSON-lines output, a quiet mode that prints only failures, and a progress counter. Each operation should yield one structured record, delivered in order, without the workers waiting on the printing.

Today `TKNUpdateWorker::Step` calls `ProgressStep` and then runs the operation. On failure it calls `FailureStep` and returns. On success it adds the row and op to `Run.Outcome.Done` under `OutcomeLock`. Nothing in that path tells a listener what happened to the operation. All a listener gets is the progress text and, on failure, whatever `FailureStep` raises. That is the only place where the operation, its row and its result are all known together, so the per-operation record belongs in `Step`.

I build a `TKNOpEvent` before running the operation. It holds the op, `WritesRight`, the row, and a path relative to the roots. To choose the path, I check whether the written side exists. If it does, I take that side, because it is the file being replaced or deleted. If it does not, I take the other side, because the target is new and only the source has a path. I strip the matching root from `Run.RootOf`, along with any leading slashes. If the full path is not longer than the root, the path is empty. Folders get a trailing slash so a consumer can tell them apart from files. On success the result is Planned in a dry run and Done otherwise. Copies carry the source side's size as bytes. On failure the result is Failed, the error kind is Other, and the message is `provider.ErrorText` with location passwords hidden, the same way the other reporting paths hide them.

The record goes out through `vex::Deliver` with `TDelivery::Queued`, not as a direct call. That way the workers do not block on a listener that prints, and the order matches the order of steps. The lambda moves the event in, and `Step` delivers it only if `OnOperation` is set. I keep delivery outside the outcome lock. The CLI then swaps its text callbacks for this hook and gains the Skipped handling. Skipped results come from elsewhere, so I should probably check where they are produced. I also need to confirm that `ErrorText` is filled in by the time the failed operation returns.

Tests should cover these cases: a copy onto a missing target reports the source-relative path, Done, and the source size. A deletion reports the target path. A folder path ends with a slash. A dry run yields Planned. A failure yields Failed, with the password stripped from the message.